On a desktop session the device and application actions are weaker than users expect. A device block does nothing real unless an environment variable is set to "real", so by default a block only prints and blocks nothing. It should act for real unless someone explicitly asks for print-only. Hiding an application should iconify its windows through the window manager, and the workspace should say whether it actually knows the front-most application. Notification questions also need to survive the notification service restarting, so that an answer never lands on the wrong question.

Today `fromEnvironment` sets `realDeviceActions` only when STILLMOOR_DEVICE_ACTIONS equals "real". Anyone who never sets it gets device actions that only print, which is the wrong default for something meant to protect the user. I am flipping it so the actions are real unless the variable is "print". Any other value, including an unset variable, now means real. Scripts that already set "real" keep working. Test setups that rely on printing probably need a look so they set "print" explicitly.

The desktop workspace is gaining `hide`, which iconifies the windows of an application's own process, and `knowsFrontmostApplication`, which asks the display whether a window manager announces the active window. Iconifying changes display state, so `X11ActiveWindow` can no longer be held as `const`. The `display_` member here becomes a plain `std::shared_ptr<X11ActiveWindow>` so it can be handed to the `DesktopWorkspace` constructor, whose parameter type changes the same way. I could have kept const and cast it away, but that would hide a real mutation behind a const promise.

For the tray bus, `NotificationQuestions::attach` now takes the clock. It probably uses it to handle questions whose notification service went away, and the tests use a fixed start date. So `startTray` has to receive the clock from the constructor and pass it through. `ServedBus::open` also takes a human-readable name, "Session bus", probably for its messages. Tests should pin down three things. First, an answer to notice 1 from a restarted service answers only the new question, while the old one is dropped with the console line saying nothing is done. Second, questions of a vanished service give up their places. Third, hide iconifies only windows of a listed running application and returns false otherwise.